The canvas tests each write their own cell-to-cell mouse drag. One copy aims 2 pixels in from a cell's corner but calls that the centre. Another aims at the true middle. The pending-work setup has a third copy. The comments around these tests have also grown long and repeat what the code already says.

I want one shared way for tests to drag from one cell to another, always aiming at the cell's middle, whatever the cell size. The tests should be shorter and easier to read, and they must check the same behaviour as before.

The action-state test and the undo test each build a mouse drag inline. The action-state test has a lambda called `centre` that maps a column and row to `col * GetCellWidth() + 2` and `row * GetCellHeight() + 2`. That point is near the top-left corner, not the centre. The undo test wraps the same idea in a `drag` lambda that takes two QPoints. The shared header's `MakePendingWork` has its own `at`/`drag` pair, and that one does aim at `ptCell / 2`, the real middle. So there are three copies of press, move and release on `view.viewport()`, and they disagree about where in the cell to click.

The +2 offset works only while cells are wider and taller than a couple of pixels, and its name misleads anyone who reads it. Aiming at `w / 2` and `h / 2` stays inside the intended cell for any font or zoom. I will add one inline helper to the shared test header, taking the view and two column/row pairs. It must come before `MakePendingWork`, which will then use it too. I am choosing plain ints over QPoint pairs so that call sites read as `DragCells(view, 1, 1, 4, 4)` without brace noise. A test fixture method was another option, but the header already holds free inline helpers like `MakePendingWork` and `ShownPending`, so a free function fits better.

In the undo test I will fold the checks. The old code asserted `IsFloating()` after the lift, again after the move, and then checked that Undo was enabled. I will keep one assertion after the move that the selection is floating and Undo is enabled. The separate check right after the lift goes away. What stays pinned is the outcome that matters: one Undo puts the cells back byte for byte against `vBefore`, Redo stays unavailable, and `CanUndo()` is still true for the step that wrote A and B. In the action-state test, the drag from (1,1) to (3,3) must still enable Cut, Copy, Delete and Undo. Moving the click from near the corner to the middle should not change which cells are covered, but I will confirm the expectations still hold.

In the settings test I will drop the local `QSettings` variable and call `AppSettings()` for each read. Each comparison then opens its own settings object, which probably reflects what is actually stored more directly. The point of the test is that AutosaveSecs and BKCLR are written at once, while the frame still exists, so the comment can say just that. The expected byte arrays stay the same.

Several comments get shorter: the no-update-pass note, the clipboard-text note, the one on firstStrokeOfSpacesShowsAHintOnce and the one on savesExportsAndExitWritePendingWorkAsShown, and the one on copyShowsPendingWorkThatStaysPending goes away. The `MakePendingWork` description also gets tighter, naming rows 1, 3 and 5 and columns 0–7. In the hint test, `nRun + nStroke == 0` can replace the `bFirst` temporary, because both counters start at zero and never go negative, and the view there can be const. In the pending-work export test, a small `canvas` lambda removes the repeated `ShownRows` expression.

None of this touches product code, so the proof is that every test still passes with the same assertions on behaviour. The helper's middle-of-cell aim is the one real semantic difference. The tests that relied on the +2 point should be rerun to confirm the same cells are hit.